The lot correction form caps the lot number at 20 characters, even though lot numbers can be longer. When the database refuses a lot number as typed, whether in a normal save or a correction, the user only sees a generic "could not save" or "correction failed" message. Accept lot numbers of the full stored width, and tell the user why a number was refused.

The correction form sets the new-lot edit's maximum length to 20 and gives the lot field in CdsLoteUPD a size of 20. Both are literal numbers that nothing ties to the lot class or to the table, so the form and storage can drift apart. I'm giving TLote a single TamanhoLote of 50. The form limits edtLote through LimitarCaracteres with that value, and the dataset field drops its hand-set size. A static_assert checks that TLote::TamanhoLote equals TdmLote::TamanhoLote, so if the table's width changes, the build fails instead of the form quietly accepting text the table cuts off. LimitarCaracteres probably counts characters rather than bytes or UTF-16 units, which matters for accented input; that still needs a look.

On the error side, both Gravar and SalvarCorrecao already handle a busy database before falling back to the generic message. I'm adding a TextoInvalido check after that, which passes on MensagemDe(e). In the correction path it is prefixed with kRecusaCorrecao. The generic fallback stays last. Tests should cover a 50-character lot being accepted, a longer one being limited in the edit, and a rejected-text error surfacing the database's reason in both paths.